Opening a sqlite3 file that is not a real ROS 2 bag goes wrong in two ways. If `topics` or `messages` exists only as a view, reading topics can hang forever. Passing a bare `metadata.yaml` from the current directory does not resolve to the bag folder. Both cases should give a clear error or open correctly.

Today `SqliteStorage::Topics` prepares a SELECT against `topics` right away and steps through it. If the file has no such table, the failure only shows up as a generic sqlite error. Worse, if `topics` or `messages` is a view, a crafted view can make a query run without end. Before touching either, I'll ask `sqlite_master` for a count of entries with type 'table' named `topics` or `messages`. Anything other than 2 gets rejected with a readable `why` saying it's not a ROS 2 bag's sqlite3 file. Checking the type is the point here. Catching errors after a SELECT would not help with views. A probe like `SELECT 1 FROM topics LIMIT 1` would also not help, because it still runs the view.

In `Ros2Bag::Open`, a path that is just "metadata.yaml" has an empty `parent_path()`. Then `is_directory` on an empty path fails and we fall through the wrong branch. I'll fall back to "." when `has_parent_path()` is false. Tests should cover a file where `topics` is a view, which must be rejected without hanging. They should cover a file missing `messages`, and opening "metadata.yaml" with the working directory set to the bag folder.